In the duplicate-groups list, hovering a group shows only the shared file name, the same text already visible in the row. Users can't tell where the duplicates live without opening the group. The tooltip should list the files' full paths so their locations show at a glance. For a large group, the list should stay short and end with a note of how many more files there are.

Right now TWDuplicateFilesModel::data uses one case for both Qt::DisplayRole and Qt::ToolTipRole, so both return group->filename(). The tooltip adds nothing. The group already has its members through itemsOfFileUtility(), and each member has a filePath(). I'll split the roles. DisplayRole keeps the bare name. ToolTipRole goes to a small static helper that builds the text from the group. A static helper keeps data() readable, and it can be tested with a plain TWDuplicateFile and no view. This matches what TWFilesListModel is getting with its own toolTipOf.

A group can hold many copies, and a tooltip hundreds of lines tall is useless. So I'll cap the list at a fixed number of paths. After the cap I'll add one translated line using Qt's %n plural form, so "more" counts correctly in each language. The lines are joined with newlines. Edge cases are an empty group, a group of exactly the cap, and a group one over the cap. Tests should check that the first two produce no overflow line and drop no path, and that in the third the count equals size minus the cap. The size_t casts on the loop condition and on the overflow comparison need care so that signed and unsigned values don't mix in those comparisons.